When a check in the probe-source tests fails, the report often says only that a condition was false, or prints a reply's status as a bare number. Whoever reads a failure from CI then has to rerun the test locally to learn why. That applies to a fixture ffmpeg could not make, a copy or truncation that did not happen, a frame with no whole reply in it, or audio that went missing. Each failing check should say what went wrong in words, including the file, the system's error and the media calls made. Passing runs should behave exactly as they do now.

Many checks in this test file are plain QVERIFY. On failure Qt prints the expression and nothing else. In answersAreHostile a missing audio stream says only that found.hasAudio was false, but the useful fact is the sequence of calls the fake media saw, and media.calls already records it. In noAudioAsksNothingMore the opposite case is worth reporting with found.summary. In answersAreCut, a takeReply that returns nothing leaves the bytes still in wire, and a hex dump of them shows whether the frame was short, long or garbled. I am switching each of these to QVERIFY2 and building the message from data the test already holds.

oggSerials is the worst case. It checks fixtures::ffmpeg as a bool, so a missing encoder or a rejected option looks the same as any other failure. Other test files are moving to fixtures::Made, which converts to a truth value and carries a why byte string. I am using it here too, and passing made.why.constData() as the message. The second ffmpeg call reuses the same non-const made, so there is no second name for the same purpose. The temporary directory's validity was never checked in this test, so I am adding that check with dir.errorString(), the same way the other tests do it.

The truncation used the static QFile::resize, which gives no error text. I am constructing a QFile on the cut path and calling resize on it so that errorString() can go into the message. QFile::copy has no such object to ask. For the copy, naming both paths is the best I can do.

The reply's status is compared with QCOMPARE in places, and an enum class without a QTest::toString overload prints as a number. I am adding a toString for probeprotocol::Status inside the probeprotocol namespace, so argument-dependent lookup finds it the way QTest expects. It returns qstrdup'd names for Ok and Error, because QTest frees the result with delete[]. It falls back to the number for any value outside the enum, which can happen when a test feeds hostile bytes. An out-of-range status is exactly the case where a readable message matters. The output-file test takes the same approach for OutputFile::Result, so the two stay consistent.

For the messages I use qPrintable on QString concatenations. The temporary lives until the end of the full expression inside the macro, and that is long enough. media.calls is a QByteArrayList, and join gives a QByteArray. Concatenating it with a string literal and passing it to qPrintable probably works through implicit conversion, but I should confirm it compiles cleanly under the project's string-conversion settings. wire.toHex(' ') has the same concern. Whether tests elsewhere in this file also call fixtures::ffmpeg as a bool still needs a look, since its return type is changing.

Nothing about what the tests assert changes, so the existing cases remain the pin. They must pass exactly as before, and only the text printed on failure differs. Before finishing I want to break one condition on purpose, for example point ffmpeg at a bad option or truncate to a size past the end. That confirms the message appears and that the Status names print rather than numbers.